On a real display under the SDL layer, the game's render loop runs unthrottled. SwapBuffers returns as soon as the picture is handed over, so a loop that never sleeps draws hundreds or thousands of frames a second. That pins a CPU core, heats the machine and wastes power. On Windows, presenting waits for the display by default, and the game relies on this. Frames should come no faster than the display refreshes, using the driver's vsync where possible. Tests also need a way to turn pacing off, so they can measure what pacing saves.

Today wglMakeCurrent, past its failure seam and the release for a null context, does only two things: it checks the DC and calls SDL_GL_MakeCurrent. It never asks for a swap interval, so presenting uses whatever the driver defaults to, which is often zero. SwapBuffers calls SDL_GL_SwapWindow and counts the frame. Only on the "offscreen" driver does it also call glFinish, to keep a loop that never sleeps from piling up frames. On x11 or wayland nothing waits at all. The game was written against Windows, where the default swap interval makes presenting block, so it has no sleep of its own and spins.

The natural place to ask for vsync is when a context becomes current, because a swap interval belongs to the current context. After a successful SDL_GL_MakeCurrent I want to request adaptive sync (-1) first, since it behaves closest to Windows when a frame runs late. If the driver refuses, I fall back to 1. I do this on every make-current rather than once at window creation, because a new context or a re-bind must pick it up too. I also restructure the failure path so that a failed make-current returns FALSE before any interval is set.

Some drivers accept no interval at all, or report 0 anyway, for example compositors that ignore it. For those, SwapBuffers needs a fallback wait of its own. When pacing is on and SDL_GL_GetSwapInterval reports 0, I sleep until a deadline one refresh period after the previous one. The refresh rate comes from SDL_GetWindowDisplayMode, or 60 Hz when that fails or reports zero. If the loop is already late, I reset the deadline to now plus one period instead of catching up, so a single slow frame does not cause a burst of unthrottled ones. The deadline is a function-static steady_clock point. That is fine for one game window, though probably not right if several windows present independently. The offscreen branch keeps its glFinish unchanged and gets no sleep, so headless tests are not slowed down.

Tests want a way to disable all of this. A SetFramePacing(bool) seam, declared in the test seams header and on by default, turns it off. When off, make-current asks for interval 0 and SwapBuffers skips the wait. Because the interval is applied at make-current time, a test has to toggle pacing before the context is made current, or make it current again afterwards. That ordering should be noted where the seam is used.

A test should check that, with pacing on and no swap interval in effect, frames presented over a fixed span stay near the refresh rate, and that with pacing off the count is clearly higher. It should also check that offscreen still only finishes and does not sleep. Finally, it should check that wglMakeCurrent with a dead DC returns FALSE and with a null context still releases the current context.